The rule that a binning of 0 or less counts as 1 is copied in several places: the picture-size calculation of the acquisition parameters, the camera code and the data-point document. If one copy drifts, picture sizes, camera binning and pixel scales stop agreeing. The parameters object should give one answer for every caller.

The CAcquisitionParams file has a private UsableBinning helper in an anonymous namespace, which maps binning > 0 to itself and everything else to 1. CellImageSize and LaserImageSize divide m_Width and m_Height by it. The acquisition code has its own Binning, written with std::max. The document has a third Binning that returns int64_t, and it uses that for GetPixelScaleNm. They agree today, but nothing keeps them in step. Since the binning fields belong to the parameters, I want the parameters to own the rule. I will make it two member functions, UsableCellBinning and UsableLaserBinning, declared in the class header. Both size methods will call them, and the local helper goes away. A free helper would also work, but then callers still have to pick the right field every time.

Next, TakeCellPicture, TakeLaserPicture and GetPixelScaleNm switch to the new members, and the two duplicate helpers are deleted. In GetPixelScaleNm the LONG result of the conditional now widens to int64_t when it initializes binning, so the arithmetic stays the same. Tests should cover binning values of 0, negative and positive. For each, the image sizes, the binning the camera code asks for, and the pixel scale should all use the same divisor.